Three problems in the main window. On a small or scaled laptop screen, the window opens at its stored position and size and can reach past the screen, so the status line and some buttons are hidden. When Connect fails, the status bar only gives the library's one-line result and nothing about why it may have failed. Configuration Write can send an octet typed above 255 that the field wraps only when focus leaves it, so the user never sees the value that is sent. Writes that break the address rules or the port range should also be refused, and nothing should be sent.

Today finishLoading resizes the window to kClientSize and moves it to kStoredPosition without looking at the screen. On a screen with less room, or at a scale factor of 1.5 or 2 where the available area in device-independent pixels is smaller, the frame runs past the task bar or the screen edge. I want the window to keep its stored place and size when they fit the screen's available area. When they do not, it should move and shrink until it fits, and the client scroll area lets the user reach the rest. The check has to use the outer rectangle, so I need the frame margins. Before the window manager frames the window those margins are unknown, so at load time I estimate them from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. In showEvent, once windowHandle()->frameMargins() is not null, I fit again with the real frame. I do this only once, guarded by a member flag, so that later shows never undo a move the user made.

For fitToScreen, I pick the screen under the outer rectangle's center. screenAt can return null when that point lies on no screen, so I fall back to the window handle's screen and then to the primary screen. If there is still no screen, I do nothing. If the available area already contains the outer rectangle, nothing changes. Otherwise I bound the client size by the area shrunk by the frame, then clamp the left and top so the framed rectangle ends inside the area. The size is bounded first, so the clamp's upper limit can never fall below its lower one, which std::clamp needs.

For Connect, the handler currently maps the low byte of the result to a status text and shows it. A failure is a code that has a status text but is neither erSuccess nor erAlreadyConnected. In that case I want a local diagnosis of the address and port from pnv::connectDiagnosis. It goes into the tool tip and accessible description of both SB_Main and the status label, so screen reader users get it too. A Connect that does not fail clears it. Unknown codes, which leave the previous status text in place, also count as not failed, so no stale diagnosis stays behind. The header gets a connectDiagnosis() getter so tests can read it back.

Configuration Write is the subtle part. The click on the button is also the focus change that wraps a field's "300", so the encoder would get a wrapped value the user never saw. Before anything goes to the library, I check each address edit with octetRangeRefusals, naming fields by their accessibleName, and check the port with portRangeRefusals. If anything is refused, I call forgetWrappedAsTyped on the three address edits and throw AppError with the messages joined by newlines. That makes the box show the numbers as typed while the fields go on to hold what the user has now seen. Next, ruleRefusals runs over the encoded bytes and refusalMessage turns what it finds into the error text.

These helpers live in new ConnectDiagnosis and WriteChecks headers. jIPEdit needs forgetWrappedAsTyped, and those parts still need to be written and checked to make sure they agree with each other.

Tests should pin down several things. The frame geometry must lie inside the screen's available area. When there is room, the stored size and position must be kept. The status bar and all five buttons must be reachable on screen. Typing 300 in the fourth source octet and clicking Write must show exactly one box naming the field, leave 44 in the field, and make no library call. The diagnosis must be present for result codes 1 to 4 and absent for the others. An assignment that was wrapped and then seen should still be written.